Linking triangles to their edge neighbours in the mesh data is slower than it should be on large meshes. The edge bookkeeping decodes every edge with divisions by three, matching edges within a position's bucket is a scalar loop over each entry, and each triangle's three edges are inserted one at a time. I want face linking to run noticeably faster while producing exactly the same neighbour links and crowded-edge marks as today, for every mesh, including overflowing positions, missing positions and degenerate triangles. Very large meshes must still link correctly, even if they take a slower route.

In linkFaces, each position number owns a bucket of eight lanes holding, for every edge whose smaller position is that bucket's, the larger position and an edge code 3 t + k. A ninth edge marks the bucket as overflowed (fill 9) and sends the edge to a shared overflow list, which is later sorted. The fast path runs when corners fit in 32 bits. When matching, each lane i is compared against every later lane j in a scalar loop that builds a bitmask, and link and crowd recover the triangle and corner with e / 3 and e - 3 * te. In a routine that touches every edge, the divisions and the per-pair loop add up.

I intend to encode an edge as t << 2 | k. Decoding then becomes e >> 2 and e & 3, with no division. This needs t below 1 << 30 for the code to fit in 32 bits, so the guard changes from corners <= UINT32_MAX to triangles < (1u << 30). The bound is slightly tighter than before. Larger meshes drop to the existing path that applies the rule triangle by triangle, and I'll note there why.

For matching, I'll compare the candidate against all eight lanes at once: two SSE2 cmpeq operations and movemasks, with a scalar fallback when SSE2 is absent. To make the whole-lane compare valid, the unused lanes have to hold something no position can equal. So when a bucket gets its first edge, I fill its hi lanes with 0xFFFFFFFF, which sits above every position number. Masking the result with ~((2u << i) - 1) keeps only lanes after i, which is exactly what the old loop produced. I should confirm that real position numbers never reach that value and that the SSE2 intrinsics header is included wherever the file gets its includes. Reading eight lanes when fewer are filled is harmless once they are initialised, and it is cheaper than bounding the loop by n.

On insertion, when all three corners have a position, the two edges meeting at the corner with the smallest number both belong to that corner's bucket. I'll write them in one step: corner c's edge first, then the edge from the corner before c. If the bucket lacks room for two, each goes through the ordinary add, which handles overflow. The third edge, joining the other two corners, goes to the bucket of the smaller of those two. Triangles with a missing position keep the per-edge loop. I'd rather do this than only factor out add, because it reads fill once for two edges.

Edge cases to think through. Degenerate triangles with repeated ids give lo == hi edges exactly as before, and link already ignores pairs from the same triangle. With ties, the third edge can land in the same bucket as the first two, after corner "before"'s edge. Within one triangle, the lane order can then differ from k order. I need to check whether anything relies on strict edge order inside a bucket beyond grouping across triangles, which stays ascending in t. A bucket holding seven edges must spill correctly when a pair arrives.

Tests should pin neighbour arrays and crowded flags to known results for closed meshes, open boundaries, positions shared by more than eight edges, edges met three or more times, triangles naming absent vertices, and degenerate triangles. They should also run with and without SSE2 if the build allows it.